The benchmark measures the ledger of the large customer only when the 請求残額確認 window opens. It does not measure pressing 表示 in the balance enquiry (請求残額の問合せ) for the same customer. That path also reads the ledger, writes the work table and shows the lines, and users hit it all the time. The memory figures are also hard to read, because a peak is printed without saying how much was already resident when the operation started. We want timing, peak memory and line count for that enquiry display. We also want each peak reported alongside the memory resident beforehand.

Right now benchLedger sets the large customer, opens the ledger window under measure, and prints a peak through printPeak. That peak comes from peakRssMb, which reads the VmHWM line of /proc/self/status. resetPeak trims the heap and writes "5" to clear_refs, so the high-water mark starts again from what is resident at that moment. The printed number therefore mixes the baseline with whatever the operation itself grew by. Unless you know what was resident when the operation started, you cannot tell how much the operation cost.

I want to generalise the status reader into statusMb, which takes the field name and strips the prefix by its length. Then VmRSS can be read the same way VmHWM is. resetPeak records VmRSS right after clearing the mark, into a global, and printPeak adds a comment line with that figure. I am keeping the comment in the "# ..." form so that the "peak_rss_mb N MB operation" line keeps its format. Anything parsing those lines keeps working, probably. A separate struct or return value from resetPeak would touch every call site for no gain. A global set at reset and read at print fits the existing pairing.

For the enquiry, I first destroy the ledger window, so its memory doesn't sit in the new baseline. Toiawase is constructed with g_KokyakuActive forced to 1 and restored afterwards, presumably because its constructor takes the active customer from that flag. It needs a check that 1 is the right value for "a customer is selected". I show the window and process events before resetPeak, so that opening the window is not counted. Only Command2_Click plus its event processing is measured, and I print the line count from enquiry->ledger(). This assumes Toiawase exposes a public Command2_Click and a ledger() accessor. Both still need a look.

To check it, run the ledger bench and confirm that a ledger_show timing, a peak line and a lines note appear. The line count should equal ledger_open's, since it is the same customer. The "resident before" for ledger_show should not be above ledger_open's peak. Separately, the generator now stores 初年度登録日 as yyyymm00. If the enquiry formats that date, it should handle a zero day. That is worth watching in the output.